Today a decoded request path with a NUL byte is routed like any other, so the folder searched or the file sent can differ from what the URL names. Such requests should get 400. Separately, the router should hand the file server the static file's path inside the document root with every link resolved, so the two never disagree about which file is meant.

At present RouteRequest checks for ambiguous framing, then search and extension paths. For anything else it lets GET and HEAD through when StaysInsideRoot accepts the file, but it returns an empty RouteOutcome. The resolved path StaysInsideRoot computes is thrown away, and the file server probably works the path out again. A path like "/content.htm\0.txt" or "/search/\0" is never refused, and once the path is read as text the NUL cuts it short, so the wrong file or folder is used. I am putting the NUL check first in RouteRequest, before the framing check, so it covers every route and every method, and refusing through Refuse with 400.

For static files, I am adding a static_file field to RouteOutcome and moving `resolved` into it. Then the file server sends exactly the file the root check approved, instead of resolving the path a second time. The header comment has to describe both the NUL rule and the new field. The callers that serve files still need a look so they read static_file.

Tests should cover NUL paths in several places, under GET and POST, and check for 400 with the extension never called. They should also cover a symlinked alias, checking that static_file is its target inside the root and nothing is written to the connection.